Two test suites, the dialog run tests and the survey window tests, each carry their own copy of the same setup. That setup brings up the application, picks the virtual "cn" adapter and starts the main dialog. The teardown and the adapter and dialog members are copied too. I want that done in one shared place so new dialog tests don't copy it again and the suites can't drift apart.

Today DialogRunTest and SurveyWindowTest each define a SetUp that calls EnsureApplication, sets adapter from UseVirtualAdapter("cn") and sets dialog from StartDialog(). Each has a TearDown that resets the dialog, and each declares the adapter pointer and the unique_ptr to CTestDlg. The shared test helper header already declares those helpers, so it is the natural home for a fixture, CnDialogTest, built from that same body. The header then has to include gtest itself.

DialogRunTest has nothing beyond the fixture, so a type alias keeps its TEST_F names unchanged. SurveyWindowTest has extra helpers such as OpenFromMenu and the trace checks, so it derives from the fixture and drops its own setup and members. Its helpers keep using adapter and dialog, which are now protected members of the base. Behaviour should stay identical. The existing tests in both suites are the check: they must still pass with the dialog started fresh and destroyed for each test.